In the length calculator, pressing Backspace while typing a fraction after the inches (for example "7'6 1/") does not cleanly undo the fraction. The next digits still go into the fraction's numerator. Backspace should take the whole fraction back so that typing continues as inches again.

Today `deleteLastDigit` returns early when the entry is newly active or an operator is pending. Otherwise it works on the digit strings for the display mode; in Numeric mode it pops the last character of `currentString_`. Nothing in it resets `typedFraction_`, `numerator_` or `denominator_`. So after "1/" and a Backspace, the fraction state survives, and the next digit is read as more numerator. Removing one fraction character at a time would leave the same half-typed state. I would rather drop the whole fraction in one press: set `typedFraction_` to None, clear both strings, and call `fractionKeyPressed(kFraction0)`. Then I return input to inch entry, using `feetPressed(InchDigits)` in Feet mode and `inchesPressed(WholeInches)` otherwise. This check has to come after the early return and before the per-mode digit handling. The header comment for `deleteLastDigit` should describe the new behaviour.

The test types "f7'6 1/", presses Backspace, then types 2 and ". It expects "7’ 2”", so the 2 lands as the inches. I still need to confirm how `feetPressed(InchDigits)` treats the 6 typed before the space. It probably restarts the inch digits, which fits that expected output.